When a search walk ends, its run number and whether it finished travel to the owner's thread inside the posted call, not through the mutex-guarded state that every other hand-over between the threads uses. All cross-thread hand-overs should go through that guarded state, so the worker's synchronisation stays uniform and easy to check.

Today `Hand` stores the match in `m_match` under `m_mutex`. `Walk` sets `m_ended` under the lock too. But it then posts a lambda that captures `run` and `finished` by value and calls `OnEnd(run, finished)`. So the two facts the owner acts on reach it through the queued event, not through `m_mutex`. I want the posted calls to carry nothing. They should only wake the owner, and the owner should read what happened from guarded fields.

So I add `m_endedRun` and `m_endedFinished` next to `m_ended` and set them in the same locked block. `OnEnd` takes no arguments. It locks, returns if `m_ended` is false, and copies the two values out before the existing checks against `m_run` and `Running()`. To post by name, `TakeMatch` and `OnEnd` must be `Q_INVOKABLE`. If a stale post arrives after a newer walk has overwritten the fields, it probably just reads the newer values, and the run check should still drop it, but that needs a look.

In the dialog test, `WaitForTheEnd` should run an event loop until the worker emits `Stopped` or `Finished`, with a 30000 ms timeout, instead of polling with `qWaitFor`. The test should confirm that the end is shown.